Settings pages only judge a text box when the user leaves it. Text that arrives in a box without the focus, for example from an accessibility tool or an automation client, never goes through that path. It can skip the page's check, its key rules and its validator, and it may never reach the saved values. Such text should be treated exactly as typed text would be when the user leaves the box. A refusal should behave as it does for typed text. Text that typing could not have produced should be refused quietly. Code boxes should normalise it as typing would.

Today the kit judges a line edit when the focus leaves it. The leave handler runs the page's check and either saves the text or puts the focus back and marks the sink, and the existing test for leaving a field pins that down. A change of text in a box that never had the focus produces no focus-out, so none of this runs. The text either stays unjudged in the box or is lost the next time the page loads its values. The code boxes have a similar gap. Their digits are normally shaped key by key on overwrite, so a whole string set at once is neither upper-cased nor filled, and nothing refuses it.

I want one rule: text that changes in a box without the focus counts as an entry and is judged as leaving the box would judge it. If the check accepts it, the value is saved and the box's leave count goes up, while the focus stays where it was. If the check refuses it, every control goes back to its saved value, including other boxes with unsaved typing such as "a-typed" returning to "a0". The message is the check's own. The focus moves to the refused box and the sink is marked, the same result a refused leave has now.

Two sources of text must not count as entries. The first is what the page writes itself, which already happens under kit::Busy::Hold. The second is typing into the box that has the focus, which is judged on leave as before. The test checks that neither one moves bLeft or the check count, and that the typed text is saved only when the focus moves away.

Some outside text could never have come from typing. That covers a character the validator refuses, a refusal from an entryRule, and any text in a disabled box. These are refused before the check runs and restore the box without a message. The rule is not consulted when the validator already refuses, so ruleRuns stays 0 for "b-x" and becomes 1 for "b-2". Each refusal counts one restore. When the rule allows the text, it goes through the normal check and is saved.

For code boxes, take(box) should accept a whole string the way typing would have built it. It upper-cases letters, fills a short code with the fill key ("a0b" becomes "A0BFFFFF"), and returns false for any character outside the key set, leaving the text untouched. That includes a non-hex letter, a non-ASCII character, and "E" in the DTMF set where "*", "#" and "D" are valid keys. Because the box takes no paste, this refusal is silent too.

The tests need a shared helper that puts text in from outside. It should set the text while the box lacks the focus, the way an outside client would, and both the kit tests and the page tests can include it. The decode and encode page tests should confirm the pages' existing rules and messages still apply: kFormatMessage for the fix display digit, the range message for auto reset time, the InputDataCheck title for emergency key time. They should also confirm that accepted outside text reaches the written image bytes. How each page wires its boxes to the kit still needs checking, so that every box goes through this path.